Function naming in the logging and error-handling code is inconsistent. Small internal helpers such as the error converter, the error-entry formatter, the step trapper and the byte appender use PascalCase. Meanwhile nearby helpers like formatDate, toAnsi, env and op use camelCase. That makes it hard to tell internal helpers from the named routines whose names appear in log tags. Bring the helpers into line with the camelCase convention, with no change to what gets logged or how errors behave.

Right now this file defines AsError, which passes an Error through unchanged and wraps any other exception as kErrInvalidCall. It also defines ErrorEntry, which builds the timestamped entry, and it calls AppendBytes and the header template Trap. Those names sit beside camelCase helpers like formatDate, toAnsi and entryBody. The routines that stay in PascalCase are WriteLog, LogError, ShowError, WriteFGLog and DispElaMsg, probably because their names line up with the tags written into the logs. I want the split to follow that line: public routines keep their names, and plain helpers become camelCase. So asError, errorEntry, trap and appendBytes here. In the neighbouring code the same goes for appendLine, setZipName, newZipName, openAppend, writeAll, dataFolder, readParam, enterFolder, startUp, reExportDay and the txn section writers.

I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two spellings in use and the mix never goes away. A clean rename is better. The compiler catches any caller I miss, so the header declarations and every call site have to change together. I still need to grep for anything beyond the files I've touched. The tag strings such as "WriteLog:" + path, "fmKestro_WriteFGLog" and "DispElaMsg" are log data, not identifiers, and must stay exactly as they are. A test should pin down three things. First, asError still maps a foreign exception to kErrInvalidCall with its message. Second, trap returns false and routes to LogError or ShowError depending on show. Third, errorEntry and WriteLog output is byte-for-byte unchanged.